Looking up which enemy piece sits on a captured square is a hot path in capture and move generation. Today every lookup tests six separate piece boards and multiplies each bit by its piece code. We want that lookup to be cheaper, especially where one generator looks up many captured pieces, and it must return exactly the same piece codes as it does now.

Right now whitePieceAt and blackPieceAt call pieceOn, which shifts six bitboards (pawns through king), masks each bit, and adds bit times kind code. The result is correct because a side's piece boards are disjoint, but it costs six shifts and a sum for every lookup. The pawn capture loops, generateCaptures and the generatePieceMoves lambdas each call it once per target. The kind codes run PAWN 1 through KING 6, so I can fold them into three bit planes. Each plane is the OR of the boards whose code has that bit set. The kind on a square then takes three bit tests. I'll add a static_assert that pins the codes so the planes can't drift out of step with them.

I'll build the planes once per generator and capture them in the lambdas, by value or by reference, not rebuild them for every target. That's safe because the board isn't changed during generation, though it's worth confirming that nothing in these loops makes a move mid-generation. I'll keep whitePieceAt and blackPieceAt as inline wrappers so squareContents and other callers don't change. A test should compare the old and new lookups on every square of varied positions, including empty squares returning NO_PIECE and kings returning KING.